The pacer tests answer every request with hand-built replies: a fixed status reply, a fixed heartbeat echo, and an EEPROM reply that simply counts up from the start address. None of these come from the simulator's controller, so the tests check the pacer against a controller that only they define. They could pass while the real simulated controller behaves differently. I want the pacer tests to get their answers from the simulator's own controller core. I also want the two fast-exchange scenarios, the idle pace with queued work and switching fast exchange off mid-request, run as one continuous story.

Today the pacer test file has its own small controller. `StatusReply` builds a 255-byte status frame for slave 7. `Answer` looks at the function byte: for 0x04 it returns that status frame, for 0x10 it returns a heartbeat echo, and for anything else it returns nothing. `EepromReply` builds a read reply whose data bytes count up from the requested address. The fixture's line controller calls `Answer(request, 3)`. Tests that need EEPROM reads swap in their own lambda to get it. This is a second model of the controller, separate from the simulator, and it only stays correct if someone keeps it in step by hand.

The simulator already has a controller core, `sim::Controller`, which takes a request through `HandleRequest` and returns an optional reply. I will make the fixture own one, built from `sim::EepromImage::Defaults(0)` with slave address 7. `Answer` becomes a thin adapter: it asks that controller and, if there is a reply, delivers it whole `turnaroundMs` later, with a default of 3. When the controller returns no reply, `Answer` returns empty pieces, so the request gets no answer just as the old fallback did. I need to confirm that the simulator answers status reads, heartbeats and function-100 EEPROM reads as the pacer tests expect. Because the real controller answers EEPROM reads, the line controller no longer has to be swapped to add them.

In the parameterised fast test, only the first EEPROM read is special: it is answered with `row.firstAnswer` applied to the simulator's reply. Every other request, including later EEPROM reads, goes through `Answer(sim, request)`. I dereference `HandleRequest`'s result on that path, which assumes the simulator always answers an EEPROM read. I should check that assumption. The handler records `rx[2] * 256 + rx[3]`, taken from the reply's echoed address bytes, so the expected addresses should not depend on the old counting data. The expected values in the rows still need a look against the default EEPROM image.

The two fast-exchange tests become one. I considered keeping them separate, but the switch-off case is more convincing after real queued work has run. First the test checks the idle 100 ms pace over a second. Then it queues 131 reads and expects all of them completed. After that it must reach the state the old test set up with `RunFor(1050)`: a status read judged early, with the next one not yet due. Here the queued work leaves the timing unaligned, so I run 300 ms, then step one millisecond at a time until a new write appears, then run 50 ms more. That places the switch-off in the middle of an idle interval.

The last part keeps the old checks. After `SetFastExchange(false)`, exactly 10 more writes go out over 1000 ms, `noAnswers` does not change, and the writes are 100 ms apart. A small `expectTickPace(from)` lambda checks the spacing in both places and prints the index when a step fails.

The added sim member is declared after `now` and before `line`. It is built before the fixture body runs, so the constructor's lambda, which captures `this`, reaches a live controller once the pacer starts.